Status-bar hints for menu and toolbar commands are stored in one global pool keyed only by command number. When two menus use the same command number with different wording, one registration silently overwrites the other. For example, the OV family and the 3300 family both describe the save, load and report commands, but in different words, so one family ends up showing the other's hint. Each menu or toolbar should show its own hint for a command, whatever other menus register for that number. Nothing a user sees should change except that hints become correct.

Right now `Resources::AddString(id, text)` writes into the shared `Table<std::string>()` under the command id alone, and `Resources::String(id)` reads it back the same way. Several families register the edit-unit menu hints with that one id. In this file the OV family calls `kCmSaveSettings` "Save the unit's settings to a file", while the 3300 family says "...settings and memories to a file". Whichever family registers last decides the hint for both. The crossover editor already works around this with a comment saying its DSP capacity hint is shared with the filter editor's, which only holds while the wording matches.

I could renumber the commands so they are unique, but menus, accelerators and handlers all depend on those numbers, and sharing them across families looks deliberate. Making the strings belong to the menu they describe is simpler. I will key them on the pair of table and command id, stored in their own map. `String(table, id)` will keep returning an empty string when nothing is registered. `Frame` already knows its menu id, so `SetMenu` can record it as the hint table. The toolbar tooltip lookup and `Menu::OnMenuBar` will then read from that table. Windows whose toolbar has no menu can use a dedicated table; the clock-event editor's `kClockEventHints` is one.

Every caller has to pass a table. Here the OV family registers its edit-unit hints under `kEditUnitMenu`, and I wrap the longer calls to fit the line width. The filter editor, crossover editor, channels, main app menus and the frame test all need the same treatment. The crossover editor must now register its own DSP capacity hint, because it can no longer borrow the filter editor's. A test should register one id under two tables with different text and check that each lookup returns its own text. It should also check that a lookup under an unregistered table returns an empty string, and that a frame's tooltips come from its menu's table.